WindowManager does too much on its own. Handling windows that other apps or the user move, pairing windows beside a full-screen one, and writing and animating frames are all tangled into the manager's state. Split these concerns out of it so each can be understood and tested alone, with behaviour unchanged.

Right now WindowManager keeps the outside-move state itself: movedByOthers_, beforeNativeTile_, and methods such as adoptArrangement, movedByOther, finishPair and fullScreenPair. It also owns the record of written frames (arrangement_.written) and the animations. I want the outside-move logic in its own member, outsideMoves_, which reaches back into the manager through a narrow target interface. Writing frames goes to writer_ in the same way. That means visibleArea and layoutSpace become overrides, and trackedWindow probably gets an overload by WindowId. The other choice is to leave these as private helpers on the manager, but that keeps the shared state tangled.

In settle and adoptOnScreen, only the receiver of adoptArrangement changes. The log messages and the skipping for session restore stay exactly as they are. untrack has to call writer_.forget and outsideMoves_.forget so no stale entries outlive a window. The probe has to read state through the new members. Tests should pin that adoptArrangement still returns the same answers, that moves by others are still collected, and that written frames and the times they were written are still reported.